When the setup or the uninstaller runs with /S, a deployment script still cannot tell how the run ended. A damaged setup shows its message box and returns 0, the same as success. Each ending should give its own stable exit code: done, cancelled, damaged, folder refused, program still running, file not written, refused as another installation, or no window. A silent run should show no message box. A folder given with /D= should be checked and cleaned up before it is used.

Today this header has CommandLineOptions, with its Silent and FolderGiven fields, plus ParseCommandLine and IsAbsoluteFolder. The run modes ignore their command line. On a damaged archive they show a box and return 0, so a script that checks the result sees success. Every ending of the wizard is a message box or a dialog. I want one set of codes that the setup and the uninstaller share, and both can include this header, so I put an ExitCode enum here. Each value is written out explicitly because scripts will depend on the numbers. Each box that ends a wizard stands for one code. The call sites then set InstallState.ExitCode and skip the box when InstallState.Silent is set. Both mode entry points parse the command line and return EXIT_DAMAGED whether or not the run is silent.

For /D= I also need GivenInstallFolder. It removes trailing backslashes, but a drive root such as "X:\" keeps its one backslash. It returns 0 and leaves out empty when the folder is not absolute under IsAbsoluteFolder or does not fit in size. Tests should cover repeated trailing backslashes, a bare drive root, a UNC share with a trailing slash, relative folders and folders with "." or ".." steps, and a folder that is exactly at the size limit and one just past it. They should also pin the numeric value of each code.